When the serial device goes away (a USB adapter is unplugged, or the other end of the line closes), the termios port only hands back -1 from a read or write. That is the same answer callers get for many passing failures, so they cannot tell "the device is gone, reopen or give up" from "try again". We want the port to say plainly whether it has lost its device. Silence, read time-outs and a device without modem lines must not count as loss. A fresh open must clear the state. Callers need this so they can recover properly instead of retrying a dead handle.

Right now TermiosPort folds every failure into a bare -1 or false. ReadByte returns -1 when read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. It also returns -1 when poll reports readiness without POLLIN, and when poll said readable but the read then brought nothing back, which is end of file. Write stops and returns -1 if nothing went out, whether write failed or the bounded poll for POLLOUT timed out or came back with POLLERR, POLLHUP or POLLNVAL. The modem-line ioctls and tcflush just return false or fall back. A caller gets no hint about why.

The cleanest fix I can see is a sticky per-port flag that the port sets only when the evidence points to the device being gone, and a query on the ISerialPort interface to read it. The return values already invite another option: a distinct code such as -2 for "lost". But that would change what every caller's comparison against -1 means, and a fake or other implementation of the interface would have to follow the same rule. Having callers read errno after the call is no better, because by then errno may have been overwritten. A flag keeps the existing contract intact and adds one question callers can ask when they see a failure.

I will decide "gone" two ways. For syscall errors, I will treat EIO, ENXIO, ENODEV and EPIPE as loss and leave everything else alone. I will note the errno wherever a call fails outright: read, write, the TIOCMGET and TIOCMBIS/TIOCMBIC ioctls, and tcflush. ENOTTY and EINVAL from the ioctls must keep meaning "no modem lines", which is a property of the device and not a loss. They fall outside the gone set, so the modemLinesMissing_ logic carries on as before. The second way is poll. In Write, POLLERR, POLLHUP or POLLNVAL when poll returned a positive count means the line is dead. A plain timeout (r == 0) only means the output is stalled, so it must not set the flag. In ReadByte, revents without POLLIN is a hang-up. A read that returns nothing right after poll said readable is the other side closing. Both set the flag. A read timeout stays a plain 0, and a poll that itself fails stays a plain -1.

The flag has to be cleared in Open alongside modemLinesMissing_, so that a reopen starts fresh. Close only resets the fd. I will leave the flag alone there, so after Close a caller can still see why the port was dropped. The next Open clears it anyway.

Beyond this file, the ISerialPort interface needs the new pure virtual query. Any other implementations or test doubles will need it too; that still needs a look across the project.

The test should use a pty and check both sides. On a live port, a read timeout, SetRTS, GetCTS, FlushInput and a small write must all leave the flag clear. On a pty some of those ioctls probably fail with ENOTTY or EINVAL, which is exactly the case that must not count. After closing the master, a write must return -1, or in a second pass a read must, and either way the flag must be set. The write path should hit EIO or a POLLHUP, and the read path should see a hang-up or EOF. Finally, opening a new pty on the same port object must show the flag cleared. The existing hang-up test can also assert the flag after its -1.